The source does not follow one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Many lines, especially in the hostile-content tests, run well past the line width the rest of the code keeps to. This makes reviews noisy, because every edit invites unrelated rewrapping, and people's editors disagree about what the code should look like. I want the code base brought to a single consistent style that a formatter can reproduce and check, without changing what any code or test does.

Today the layout depends on who wrote each file. In the renderer, setup-layer and fake-library files, functions and methods open their brace on a line of their own. An empty constructor body is spread over three lines. In the hostile-content test file the braces are attached, but lines run long. The default arguments of `triangleJson` sit on overlong lines. `imageSetJson` concatenates a raw string and `view` past the margin. The `HostileCase` entries in `INSTANTIATE_TEST_SUITE_P` are indented to their opening brace, which pushes the raw JSON literals far to the right.

The cause is that nothing enforces a style, so I will settle on one rather than hand-tidying file by file. Hand-tidying would drift again. The choice follows what most of the code already does: attached braces, a four-space indent, and a column limit of probably about 100, judging by where the tidier lines already stop. When a call's arguments do not fit, they are packed as many to a line as fit, with the rest on further lines. When a whole initializer does not fit, it breaks after the opening parenthesis or brace, as in the `HostileCase{` entries and the `vector` helper's `Held<VELapi::Vector> v(` line. When a binary expression is too long, it breaks after the operator. Examples are the `||` in `loadNon3DPlusData` and the `&&` in `fetch`. Short empty bodies collapse to `{}`.

The delicate part is raw string literals. The formatter must not touch their contents, and many test inputs are raw JSON spanning several lines. `manyInstances` and the overflow cases carry embedded newlines and leading spaces inside the literal. Only the code around the literals may move. The tokens before and after a literal can be re-indented, but the continuation lines inside it keep their original spacing. That is why some continuation lines now look oddly indented relative to the new code. JSON does not care about whitespace, but the bytes of each literal should stay identical all the same. Long raw strings that cannot be broken, like the data-URI replacement in `AnExternalBufferIsNotReadEvenWhenTheFileExists`, will still exceed the limit. I accept that rather than splitting them by hand. A split would change the literal and could hide a typo.

Other than that, no names, signatures, conditions or expressions change. The default argument values of `triangleJson`, the vertex inserts in `manyMaterials`, the bitmap construction in `fetchChannel` and the ratio in `setHeightScale` are all rewrapped, never rewritten. I will still read the whole result for any place where a reflow moved a comment onto the wrong line or separated a trailing comment from its statement, for example the `// -1 as a signed short` note in the lambda.

Beyond the files I touch by hand, the same style has to go everywhere else in the project in the same sweep. Otherwise the inconsistency just moves. The style settings need to live somewhere the formatter picks up automatically, so that later edits stay consistent. Whether a CI or pre-commit check should enforce it still needs a look.

For verification there is no new behaviour to test. The existing suite, including the `RefusedFile` parameterised cases with their labels, the data-URI and external-buffer checks, and the view-angle tests, must build and pass exactly as before. The useful extra check is that running the formatter a second time changes nothing. That pins the configuration down as stable and shows that the committed code is already in its canonical form.